When the channel's ReadAvailable returns kError, a caller cannot tell a stream that broke on bad content (a refused frame length, a truncated frame) from a read that failed at the OS level. Callers such as the renderer need to tell the two apart, to report or react differently. The channel tests should check which kind each failure is.

Today ReadAvailable routes every failure except a closed channel through one `fail` lambda. The lambda sets read_failed_, stores the reason and returns kError. A frame the assembler refuses, a stream that ends with bytes still buffered, and a read errno all look the same to the caller. The only difference is the error text, and parsing that text is fragile. So I'll record the kind of failure alongside the reason: `fail` takes a flag, and a public accessor reports it after kError. The assembler error and the truncated-frame path pass true. The errno path passes false. ECONNRESET and a clean EOF still return kClosed and never touch the flag.

The state sticks like read_failed_ does, so a later call that returns kError still reports the same answer. The tests should pin this down. The truncated-stream test should expect malformed() true. The oversized-frame test should expect it true after the first kError, before the repeated read that still fails. A test for a real read failure reporting false would be nice to have, but it is harder to provoke.